When a clip in the clip list export is interlaced, the watermark, typed-subtitle and burnt-subtitle-file outputs can come out with combed rows, where two woven fields of a moving edge show as teeth. They should be whole pictures, the way the preview shows the clip. I want that fixed and covered by an export test. The test needs an interlaced sample clip and a way to measure combing. Today both exist only inside the recorder-shape tests, so the clip list tests cannot use them.

Here `MakeFixture` builds named sample files on demand with ffmpeg, and `Fixture` hands them out. There is no interlaced one. The only interlaced source is "zoo interlaced.mp4" in the recorder harness's `MakeSource` table. That harness also has a local `Combing` helper. It runs a vertical second-difference convolution through signalstats and averages YAVG over the frames. The result is near 0 for whole pictures and large for woven fields, and -1 if ffmpeg reports no frames.

I'll move both here so every test can share them. The interlaced fixture keeps the same picture: a 160x120 black field with a 24-wide white bar moving at 400 px/s at 50 fields a second, a white flash between 2 and 2.19 s, and interlace=scan=tff. It is encoded with +ildct+ilme and tff=1. I'll use the shared `Beep` and `h264` pieces rather than the hand-written aevalsrc, so it matches the other fixtures. `Combing` switches to `ShellQuote`. Its definition here has no default for `from`, while callers pass only the path, so the declaration the tests include probably needs `from = 0`; that needs a look. The recorder shape then points at "interlaced.mp4". Its old table entry and helper go away, so that harness presumably gets the file through the shared fixture, which I still need to check.

On the product side, the filter chains probably end with a trailing comma from `DeinterlaceFilter`. `EvenSizeOption` trims exactly one character, and `GifCommand` pastes `ShownPictureFilter` raw. A single option builder that drops all trailing commas, or emits nothing when nothing is left, fits better than patching each caller.

The test should check two things. First, the stored clip combs well above 10, so the fixture really is woven. Second, each of the three overlay outputs succeeds and combs below 1.